A download item can fetch a file only from its single URL. When a Metalink document lists further mirrors of the same file and per-piece digests, none of that can be used. I want the item to accept mirror URLs and piece hashes, so that a multi-connection download spreads its segments over the URL and its mirrors. A mirror that fails, or that serves another size or version, should be dropped for the rest of the run without restarting the download. Each finished piece should be checked against its digest, and a bad piece should be fetched again from a different source.

Right now `CreateThreader` builds every data thread on `RequestURL()`, so every segment comes from one place. `StartDownload` hands the same `AURLParser` to every segment thread. A thread that ends hands its parser to its successor. The failure paths also assume a single source. When a server ignores ranges, `AnswerRangeNotHonoured` switches to one connection and drops the other segments. When a thread fails with `ksResourceChangedErrorCode`, `ThreaderTerminated` calls `AbandonChangedResource`, and the run starts over. With mirrors, both reactions are wrong when the trouble comes from a mirror and not from the URL.

I number the sources: 0 is the URL and i > 0 is mirror i − 1. The information phase stays on `RequestURL()`, because the size and validators must come from the URL. Only data threads take a source. They take either a source forced for a piece refetch, consumed once through `std::exchange`, or the next live one in turn. A map from threader to source lets `SourceOf` answer later. I considered rotating the URL inside `RequestURL()` itself, but that method also carries the request-body query and serves the information phase, so the choice belongs in `CreateThreader`. A parser built for the URL is wrong for a mirror. So `StartDownload` gives it only to source-0 threads, and the base class passes it on to a successor only when `SameSource` agrees. That base-class call reads the source of the finished threader. For that reason I erase the map entry only after `TksInternetItem::ThreaderTerminated` has run.

Failures need to be told apart. A mirror thread that fails is dropped through `DropMirror`, and its segment goes elsewhere. A resource-changed answer from a mirror tells nothing about the URL, so it must not start the run over. A mirror that ignores ranges should simply fail its thread and be dropped, without forcing one connection on the other sources. So `AnswerRangeNotHonoured` returns early for a non-zero source. Over FTP, a mirror serving another version would go unnoticed. The threader therefore needs to compare size and MDTM time against the resource info on a fresh file open and throw the resource-changed error. If every mirror is dropped, `NextLiveSource` falls back to the URL.

Piece checking runs when a thread ends without failure and piece hashes are present. I record which source filled the thread's segment and then verify every piece whose bytes have all arrived. A bad piece has to be taken back from a segment that counts it as done. The state list's `Reopen` turns that byte range into its own failed segment with nothing done, and a thread then fetches it again. The refetch goes through the forced source, picked from those that have not served that piece a bad copy. The guilty sources skip a turn. A piece that fails more than twice as often as there are sources fails the run, so a file that is corrupt everywhere cannot loop forever.

Per-run state goes in `BeginRun`. The dropped flags are sized to the mirror count plus one. The turn counter, segment sources, skipped turns and forced source are reset. The verified flags, failure counts and bad-source sets are sized to the number of digests. `Assign` copies both the mirrors and the piece hashes. The constructor creates the mirror list. Piece hashes are not stored with the item; whether the mirrors should be written with the stored list still needs a look.

Tests should pin down several things. A data thread for source i asks for mirror i − 1, while the information thread always asks for the URL. A mirror answering with another version is dropped, and the run does not start over. A mirror ignoring ranges leaves the other segments in place. With all mirrors dropped, threads go back to the URL. A corrupted piece is reopened and fetched from a different source. Repeated corruption eventually fails the run. `Assign` carries the mirrors and hashes across.